Opening the event log breaks on damaged records. A record whose stored time is garbage (NaN, 1e300, -1e300, 1e15) goes through a date conversion that cannot handle it, and the listing shows nonsense or worse. Such records should be listed as damaged with an "invalid time" entry, in both languages. Only dates from 0100-01-01 to 9999-12-31 23:59:59.999 count as valid. Temperatures are also shown wrong: they are signed 16-bit values, so a slot written as 65336 (FF38) must read -2.00 °C, not a large positive number. Reading large logs should stay fast.

Today `OleDateToCalendarMs` only rejects non-finite input, and for that it returns 0. That 0 is indistinguishable from the real time 1899-12-30 00:00. Any finite value is truncated and cast straight to `std::int64_t`, and for 1e300 or -1e300 that cast is undefined. For something like 1e15 the cast is defined, but multiplying by `kMsPerDay` overflows. `FromOleDate` and `FormatOleDate` pass that result on blindly. A damaged record can hold any bit pattern in its time field, so the range has to be checked before any conversion happens.

I'll make `OleDateToCalendarMs` return `std::optional<std::int64_t>`, with nothing for a time outside the valid range. The range comes from two public constants, `kFirstValidOleDay` (-657434, 0100-01-01) and `kLastValidOleDay` (2958465, 9999-12-31). The entry test is written as a negated conjunction: the value must be greater than first-1 and less than last+1. Written that way, NaN fails both comparisons and is rejected without a separate `isfinite` check. Keeping 0 as a sentinel would leave the ambiguity in place, which is why I'm not doing that.

There is one edge at the top. A value a hair below 2958466 passes the entry test, but its millisecond part rounds up to a whole day and carries into 10000-01-01. So the day gets checked again after rounding, before it is returned. On failure, `FromOleDate` returns an invalid `QDateTime` and `FormatOleDate` returns an empty string. `IsValidOleDate` gives callers a plain yes/no.

Every caller of `OleDateToCalendarMs` now gets an optional and needs a look. The log listing probably uses this to show "invalid time" / 时间无效 and "Damaged record" / 记录已损坏 rows instead of converting. That part lives outside this file.

For the temperature, the slot is 32 bits, but the value is a signed 16-bit quantity. Older writers stored it unsigned, and newer ones store it sign-extended. Taking the low 16 bits as signed reads both forms the same way. I'll apply this once in `DecodeEventRecord`, through a public `SignedTemperature`, rather than in the detail view. That way every reader of a decoded record agrees. The slot's index is found at compile time by scanning `kMeasurementFields` for `&TStatusRecord::Temperature`, with a `static_assert` that it is found. If the field list is reordered, the index follows it, and a missing field stops the build. The encoding path I leave alone, so whatever the slot holds is still written as given.

Since the log may read millions of words, `GetU32` gets a single `memcpy` load when the platform is little-endian, chosen with `if constexpr`. The byte-by-byte assembly stays for other byte orders. `memcpy` avoids alignment and aliasing trouble. This needs `<cstring>`.

Tests should pin down several cases. Temperatures -200 and 65336 both show "-2.00", 32767 shows "327.67", 32768 shows "-327.68", and 2550 shows "25.50". Records timed 1e300, 1e15, NaN and -1e300, placed between two sound records, should each appear as one damaged row with the right text in both languages. The exported lines should match too. The top-edge rounding case and the exact bounds of the valid range deserve unit tests of `OleDateToCalendarMs` itself.